On settings rows that take no decimals, such as "Modus Impulsausgang", the new-value box holds only as many characters as the row's template allows (two, for that row). Typing "1,5" therefore leaves "1," in the box, and a trailing comma like that is apparently accepted and sent to the device as 1. The user asked for a fraction and silently gets something else written. Any comma or point on such a row should be refused with "Komma hier nicht erlaubt!", and nothing should be sent. "3,0" on a whole-number row should get that same message instead of "Zu viele Nachkommastellen!".

Today the encoder checks the decimals only after the comma, so for a row without decimals "3,0" is refused as "Zu viele Nachkommastellen!". A bare trailing separator has no digits after it and probably passes as zero decimals. In the window this matters because the edit box is cut to the template's width: "1,5" on "Modus Impulsausgang" stands there as "1,", and the request goes out carrying 1. The fix belongs in the encoding rule. A row whose template has no decimals should refuse any comma or point outright with "Komma hier nicht erlaubt!", whatever follows it. Widening the box or special-casing the trailing comma would leave "3,0" and "650." treated differently from "1," for no good reason.

The settings unit table should pin this down. "3,0" on 0x42 now expects the new message, "1," on 0x42 is refused the same way, and "650." on 0x40 is refused too, so a point counts as a comma. Rows with decimals, such as "999,9" on 0x77, must still encode. The row that refuses its sign placeholder must keep its "Vorzeichen hier nicht erlaubt!" message.

At the window level I extend the written-and-saved test. It picks "Modus Impulsausgang" through cbValues, emits activated so the template applies, clears edNew, types "1,5" and clicks btTransmit. It then expects the comma message in lbCMessage and no outstanding request in the session. Alongside this, the request and reply frame helpers take a Raze prefix: RazeRequestFrame, RazeModbusRequest and the test helper RazeReplyFrame. This window test's device Frame helper and its two request-frame expectations have to use the new names. Any other callers of the old names probably need a look as well.